Reading the printer configuration fails when the owner's name in the CONf/CONF reply contains "SOFT" or "HARD". The reply is taken for an error status, so the connection aborts or the data is lost. Replies that start with the expected mnemonic must always be accepted as data.

In RequestConfigReply, each queued message is first offered to RecoverLogin and then checked with IsErrorStatus. Only after that does it test Holds against mnemonic1 or mnemonic2. A configuration reply carries the owner's name as free text, and a name like "TOV HARDSOFT" contains words the status check probably treats as a printer fault. Unless ReportPrinterStatus clears it, the queue is drained and the call returns false before the reply is ever recognised. The cause is the order of the checks: text inside the data is scanned for status words.

My fix is to decide first whether the message begins with either mnemonic, using rfind at position 0. If it does, I skip the login-recovery and error checks and accept it as the reply. I am not tightening IsErrorStatus instead, because it does not know the message's context. The existing Holds fallback stays for replies that do not start at the front.

QueryPrinter has the same flaw, since article names can hold these words too, so I fix it in the same way. Tests should use an owner name "TOV HARDSOFT" in ConfReply, both full and truncated, and an article reply "ARTD0001SOFT DRINK". They should expect the data back and an empty queue.